When the tape section's wow-and-flutter, drift or bar-bend amounts change between blocks, the tape's modulated delay jumps at the block boundary. That jump is audible as a click or a step in pitch, especially under automation or fast knob moves. These depths should move smoothly across each block instead of stepping. After a prepare or a reset, the first block's values should still apply at once, so nothing glides in from stale state.

Right now `configure` just copies the incoming `Settings` into a member, and `process` reads `settings.band`, `settings.tonhojd` and `settings.tid` straight into the modulation sum. So when a block's values differ from the last block's, the delay in samples, and with it the ring's read position, changes in one sample. The room section already uses `BlockGlide` for its sends for the same reason, and the breath filter depth gets the same treatment alongside this change. I'll follow that pattern here: one glide per depth, replacing the stored `Settings` entirely, since nothing else in the tape reads it.

The glide needs the block length, so `Settings` gains `numSamples`, and the engine's `tapeSettings` helper has to fill it in. `configure` moves out of line and sets the three targets over `numSamples`. `process` pulls one `next()` from each glide per sample. `prepare` and `reset` both call a new private `resetDepths`, which resets the glides with a floor of about 3 ms at the current sample rate. Then the first block after either call takes its values at once, and later moves never finish faster than that floor even on tiny blocks. The comments on `prepare`, `reset` and `configure` should say this. A test should pin down that a step in `band` between blocks gives a delay that ramps rather than jumps. It should also check that after `reset` the first block is already at its value, and that a very short block still spreads the change over at least the floor.